A widget that lives in a splitter does not work properly when it is taken out onto the stage and then put back. Once embedded in the scene it can stay invisible. When it is returned to its splitter slot, whether it shows no longer matches how it looked before it was taken out. Taking a widget out and putting it back should keep it visible exactly as it was.

In takeOut, the widget is embedded with TCachedProxyWidget::embed. A QSplitter hides a widget it hands back, so a widget pulled out of a splitter probably arrives in the proxy hidden, and the proxy shows nothing. I will show it right after embedding, but only when isHidden() says it is hidden, so that visible widgets are not touched. In putBack, the splitter branch relies on replaceWidget to show the widget "as the placeholder was". The container branch, meanwhile, shows it only if `shown`. That means the two paths restore visibility differently, and the splitter path ignores the state we recorded.

Rather than trusting what replaceWidget does, I will apply widget->setVisible(shown) once, after the placeholder is deleted, for both paths. This also covers a widget that was hidden before being taken out: it now stays hidden instead of being shown by the splitter. The comment on replaceWidget needs trimming. A test should do a round trip for a widget in a splitter that is visible, and one that is hidden. It should also check that a visible widget is visible inside the proxy while out.